A log view given a line cap counts each visible piece of a wrapped long line as a line. So a single long line can push out shorter lines that should still fit. With a cap of four, the input "a", a very long "y…" line, "b" and "c" should all stay, because they are four lines. Wanted: the cap counts real lines only. It still drops whole lines from the front and never leaves the tail of a line behind.

Today trimDocument compares m_document->blockCount() against m_maxBlocks. It finds the block that many blocks back from the end, then walks forward past any blocks whose userState is continuedLine, so the cut lands at the start of a real line. That keeps whole lines, but the count it compares is still blocks. A line shown in soft-broken pieces uses several of them, so it uses up the cap and evicts lines that ought to be kept. The old test only checked that whole lines were dropped, and it accepted "b" alone after a three-line input.

I'll keep a running count, m_pieces, of the blocks that continue a line. insertPending increments it when a soft break inserts a block and zeroes it when the document is replaced. clear and onDocumentChanged reset it too. Real lines are then blockCount minus m_pieces, which avoids scanning the whole document on every trim just to count. When the excess is positive, I walk from the first block, counting down only at blocks that start a line, until the start of the first kept line. The budget cut can also move the cut, so before cutting I decrement m_pieces for each continued block at or before the cut position. Those blocks are either removed or become the first block. The test should append four lines, including the long one, and expect all of them kept. It should then expect the long line to survive one more append and be dropped whole on the next, with blockCount at the cap.